The custom-kernel filters divide their integer sums with a scalar per-pixel loop, even when the divisor is 1 or a power of two and rounding is nearest-even. Those common cases should run at vector speed and give exactly the same results as now.

Today `Divide` converts each `int16` or `int32` sum with a scalar loop. When `d == 1` it only saturates. When `k > 0` it takes the power-of-two branch. The fixed filters are moving to the dispatched `ShiftFn` kernels, which compute a nearest-even quotient by 2^k with saturation, or only saturate when k is 0. `Divide` can route to the same kernels through `conv::convKernels().shift[wide][conv::sampleOf<D>()]`.

I do this only for `mode == 1`, because the kernel rounds ties to even. Other rounding modes keep the existing loops, and so does `d == 1` under those modes. The shift has to stay in range: at most 14 for `int16` sums and at most 30 for `int32` sums, as the `ShiftFn` contract states. Larger k falls back to the scalar path.

I still need to check which destination types `Divide` is instantiated with. The table is filled only for `int16` sums to 8u and 16s, and `int32` sums to 8u, 16u and 16s. Any other pair would call a null pointer.

Tests should compare the vector results against the scalar formula. They should cover exact ties, negative sums, values that saturate at both ends, k at its limit, `d == 1`, and row lengths that are not a multiple of the lane count so the tail loop runs.